The command-line host mishandles paths with non-ASCII characters on systems whose code page is not UTF-8. Command-line file arguments and companion-library paths get misread or mangled. The host's strings should be treated as UTF-8 everywhere, so plug-ins, logging and media files load regardless of locale.

Right now toFileUrl builds its path inline from a u8string copy of the argument, so URL conversion already reads the argument as UTF-8. The other places do not. refusal joins the current directory with the raw std::string, which std::filesystem reads in the native narrow encoding. enableLogging and runCommand call path.string(), which on Windows converts to the active code page and can lose characters. I want one pair of helpers, pathFromUtf8 and utf8Path, declared in the header next to isFileUrl, and toFileUrl should use the first so the rule lives in one place. I'm choosing u8string conversions over string() and plain construction because they are defined the same way on every platform.

Each caller that turns a path into a string, or a string into a path, needs checking. A test should round-trip a non-ASCII name through both helpers. It should also confirm that refusal reports "no such file" for a missing file with an accented name.